The lifecycle tests cover concurrent construction and destruction, but nothing exercises the measurement controls under contention. The message thread can start, stop, reset and cancel section measurements, change measurement settings, and read history and snapshots while the Inst and a Vocal process audio on their own threads. Races here could corrupt section state or leave a section stuck "measuring". I want a stress test that drives these operations against two live audio threads. Afterwards, one clean measurement must still freeze at the expected gain and leave no measuring flags set.

The existing LifecycleTest cases pull their helpers from ProcessorTestUtils.h and only churn slot creation and destruction. The measurement entry points are startMeasuring, stopMeasuring, cancelMeasurementsForSettingsChange on LinkRegistry, resetSectionMeasurementNoUndo, applyMeasurementSettings, getLearnHistorySnapshot and captureSnapshot. None of them are hit while both audio threads run. Those helpers, along with Session with runThreaded and blocksFor, probably live in a measurement-oriented harness header, so I'll include MeasurementHarness.h in place of ProcessorTestUtils.h. I still need to check that it pulls in everything the older tests rely on.

The plan is one message thread. A seeded mt19937 picks among seven actions each iteration, so a failure can be replayed. The default branch fakes an Inst measurement pass: it sets instMeasuring, bumps instStartCounter, sleeps briefly, clears the flag, bumps instStopCounter and calls finalizeInst. That way the Inst side's start/stop handshake races with the Vocal's section logic. Every iteration also polls anyMeasurementActive and then sleeps a few hundred microseconds, which keeps the thread busy without starving the audio threads. Meanwhile runThreaded processes about six seconds of blocks.

Surviving the churn isn't enough. The real risk is leftover state: a section still flagged measuring on the slot, measuringSectionIndex not back to -1, or settings left changed. So after joining I put measMode back to 0 and run one clean measurement of about a second. I stop it, run three more blocks so finalization lands, then check three things. Section 0 is frozen with gainDb within 0.01 of 6 dB. measuringSectionIndex is -1. ownSlot->instSections[0].measuring is false. This test is most useful under a thread sanitizer, since plain assertions only catch races that leave state wrong.